The audit record tests carry their own small JSON reader, written only so one test can parse log lines back field by field and compare them. That reader is as long as the code it checks, handles only what records happen to contain, and must be kept correct by hand. It also duplicates checks that exact-output tests already make. I want the audit tests to drop this second parser while still pinning the output precisely: the largest 64-bit time, quote and backslash escaping in every text field, tabs, and null fields, all compared against exact expected lines.

Right now the audit test file has a hand-rolled reader built from `read_string` and `read_record`, producing a `JsonObject` of `std::variant` values. It accepts one flat object with no whitespace, decodes the short escapes and `\u` escapes below 0x80, and reads unsigned integers without leading zeros. Its only user is `RecordsReadBackFieldByField`. That test opens an `AuditLog` in a temp dir, appends `sample_record()` and a "tricky" record, reads the file back with `testing::read_lines`, parses each line, and compares the result with objects built from the records. The tricky record has `unix_time` at 18446744073709551615, a user of `u"\`, a scan root containing a tab, a requested path with a newline, an ESC byte and a UTF-8 é, and a `detail` string.

The reader exists so the test checks that the output is valid JSON, not only what the serializer meant to write. But it is a parser used only in tests, with its own bounds logic (`++i == s.size()`, `i + 4 < s.size()`, the leading-zero rule). Any bug in it can hide or invent a failure, and it needs `<charconv>` and `<variant>`. Meanwhile `IsCompactWithFieldsInFixedOrder` already compares whole lines byte for byte. An exact expected string is a stronger and more readable check than a round trip through a second decoder I would also have to trust.

So I'm removing the reader and the round-trip test, and moving the interesting values into the exact-string test. The `refused` variant of `sample_record()` will now set `unix_time` to 18446744073709551615 instead of 0. That pins the full width of the integer with no truncation, sign or exponent form. It will also set `user` to `u"\` and `scan_root` to `/s` plus a tab plus `r`. The expected line must then read `"user":"u\"\\"` and `"scan_root":"/s\tr"`, which shows that the quote, backslash and short tab escapes apply to those fields too, not only to `requested`. `resolved` stays reset to null, `outcome` stays `failed`, and `detail` keeps its refused text.

The newline, ESC and é bytes the tricky record carried in `requested` are probably covered already by `EscapesExactlyTheControlBytesQuoteAndBackslash`. That test looks for `"requested":"` followed by the expected escape and checks that the line's only newline is its last byte. I should confirm its table includes a non-ASCII byte passed through unescaped. If not, I'd add one there rather than keep the parser. The different `detail` text in the old tricky record adds nothing beyond the string escaping already pinned.

What the round trip also covered was writing through `AuditLog::append` to a real file and reading complete lines back. That path probably has its own tests further down, near the descriptor lookup through /proc, but I need to check that at least one test still appends a record and compares the file's contents with `serialize_line`. If none does, a short test comparing the file to the concatenated serialized lines would replace it without any parsing.

After the change the includes for `<charconv>` and `<variant>` go, since nothing else in the file uses them. `<cstdint>` stays for the integer types. The exact-string test should pin the maximum `uint64_t` in decimal, the escaping of `"` and `\` in `user` and of tab in `scan_root`, null for an absent `resolved`, the fixed field order, and the single trailing newline.